The test for handing a job's result over checks that "the job keeps no copy" with two separate expectations, although they state one fact. That fact is an empty second collection and a ready count back at zero. I want it stated as a single check that the comment covers.

In RunsThePassesAndHandsTheResultOver, once the result is ready and collected, the test expects a second collected(job) to be empty. It then separately expects job.resultReady to be 0. The trailing comment sits on the first line only, yet both lines describe the same property: collecting leaves nothing behind in the job. The same kind of paired-expectation tidy-up probably belongs in the other tests touched alongside this one.

I fold both conditions into one EXPECT_TRUE joined with &&, so the comment applies to the whole claim. The order of evaluation stays the same, with the second collection first and then the load. Short-circuiting skips the load when the bitmap is not empty, which is harmless because a load has no side effects. The cost is a vaguer failure message, since it no longer says which half broke. I accept that for a one-line invariant. The bounds, pixel and untouched-input assertions stay as they are.